The fake server can only accept incoming connections; it cannot connect out to a client. That leaves the client's reverse-lookup listeners, plain and TLS, with no peer to test against. The command line should accept an address and port to dial, IPv4 or bracketed IPv6, optionally over TLS. Bad or incomplete dial arguments should be rejected the same way other bad arguments already are.

Today parseCommandLine understands listening options such as --tcp-port, --tls-port, --cert, --key and --protocol-version. It throws std::invalid_argument for anything malformed. Nothing in it describes an outbound connection. I want an optional dial target in the server options, holding an address, a port and a TLS flag, set by --dial host:port and --dial-tls. The reverse-listener tests can then start a listener on a free port and have the fake server connect to it. The server's hello serial lets them check which peer was found. Reusing the existing throw-on-bad-input style keeps the command line consistent.

The awkward part is splitting host from port. A bare IPv6 literal like ::1:7572 is ambiguous, so I require brackets for IPv6 and strip them, so the stored address is "::1". I also reject a target with no port and a non-numeric port. --dial-tls on its own should fail, because there is nothing to dial. TLS dialling needs a certificate and key, the same pairing rule --tls-port already follows. The tests should pin down the parsed address, port and TLS flag for both families, plus those rejections. The fake server then has to actually perform the dial, which is separate work.